On Windows, the program's windows lack proper keyboard and screen-reader support. Focus marks should stay hidden until the keyboard is used in a window, unless the user has asked the system to always show them. A second start of the program should bring the running one forward. Screen readers should be able to describe and use our own controls. Keyboard users and people who rely on assistive technology need all of this.

The backend context today handles timers, the registration of controls and modal windows, and keeps only the state those need. The new keyboard and accessibility work has no shared place for per-window state. Our own controls have to know whether their top-level window has focus cues on. The single-instance path needs the registered message that another start sends. Screen reader objects need COM running on the UI thread. I'm putting all three on BackendContext because it already outlives every window and owns that kind of shared state. I'm not storing them on individual controls.

Cue state is a vector of root HWNDs. A handle can belong to a destroyed window and later be reused for a new one, so I prune entries where IsWindow fails before adding a root. Otherwise a new window on an old handle would start with its cues already on. FocusCuesShown first checks SPI_GETKEYBOARDCUES, so the user's "always show" setting wins. ShowFocusCues sends WM_CHANGEUISTATE for the system's own controls and redraws all children for ours.

EnsureCom records success, including S_FALSE, so that the destructor calls CoUninitialize exactly as often as needed. It tolerates RPC_E_CHANGED_MODE without balancing.

Tests, probably on the headless side, should show cues appearing after Tab or the arrow keys, and show requests being routed to the running instance.